A fader parameter typed into the fader editor is only stored when its edit ends inside the program. If the user switches to another program, or adds, deletes or drops faders while still typing, the typed value should be stored first, into its own fader. This matters because otherwise the typed value can be lost or land in the wrong row.

Today `EnterTypedText`, which stores a parameter typed into the fader editor whose edit has not ended, is a private member of the document window class. It can therefore only be triggered from inside the window. The app object cannot reach it. Going by the new comment there, the app wants to end a document's typed edit when `MainLoop` sends `msgSwitch` with `active` false, the same way it ends when another window of this program takes the keyboard. So I move the declaration, with its comment, into the public section next to `IsModified`. That comment already says a text still being typed counts as a modification.

I could have had each document subscribe to the main loop itself. But `CApp` already iterates `fDocuments` for the quit question, and a loop there keeps the switch handling in one place. Alongside this, `CFaderList` enters typed text before these actions:
- `AddFader`
- `DeleteSelection`
- a sound drop
- a drag drop, while the row is still where it was

I still need to confirm that `EnterTypedText` does nothing when no edit is in progress, since the app calls it on every document. A test should type a value, deactivate the program, and check that the value is stored. It should also delete or move rows mid-edit and check that the value lands in the original fader.